The clock and stop-request queries on DiscoveryNetwork, now() and stopRequested(), cannot be called through a const reference or pointer, even though reading the time or checking for a stop changes nothing. Code that only observes the network should be able to use them. This matters for test fakes too.

Right now DiscoveryNetwork declares now() as pure virtual and non-const, and stopRequested() as a non-const virtual that returns false by default. SystemNetwork overrides both. Its now() just returns Clock::now(), and its stopRequested() reads interrupts_ and calls requested() on it. Neither one changes the object. Because they lack const, any caller that holds a const DiscoveryNetwork& cannot ask for the time or check for a stop. I want both to be const in the interface, in SystemNetwork's declarations, and in its out-of-line definitions. The const has to match exactly in each place. A mismatch either fails on override or quietly hides the base function.

For SystemNetwork::stopRequested() const to compile, interrupts_->requested() must be callable through the pointer. The pointer itself is const in a const member, but the object it points to is not, so that should be fine. The larger task is the other implementations. The fake network that tests include, which appears to be moving to testkit/fake_network.h with its includes updated, overrides these same functions. Its signatures need to gain const as well. If its virtual clock advances on each call to now(), it will need mutable state. Those overrides probably carry the override keyword, so a build will catch any that are missed. A test should call now() and stopRequested() through a const DiscoveryNetwork&.